The app has no way to notice when files under a folder change unless something keeps polling it, which costs work and reacts late. It should learn of creations, edits, deletions and renames anywhere in a chosen folder tree as the system reports them, without stalling the interface.

This header holds small abstract platform interfaces such as ITimer and ISoundPlayer, each with a virtual destructor and pure virtual methods, probably so real and fake versions can be swapped in. Nothing here covers the file system, so the only route today would be rescanning on a timer, which is slow to react and wasteful on big trees. I will add a folder-watching interface next to the others. It takes a root folder, a descend predicate, and a changed callback that gets full paths. The predicate lets callers skip heavy subfolders, and it must also apply to folders created after the watch starts. A rename reports both the old and the new name.

Callbacks come on the GUI thread, and the watch itself must never block that thread, so callers need no locking of their own. Platform implementations, the code that wires them in, and probably a test fake still have to be written. Tests should pin down that a file made in a newly created subfolder gets reported, that folders the predicate rejects stay silent, that a rename gives both paths, and that every callback runs on the GUI thread.